Finished reports are kept in memory as packed pages, and a long list report still costs more memory per page than it should. Each cell of a list spends most of its bytes on things that hardly vary: the cell's left edge and width, which repeat on every row, a two-byte font number when a page has only a few fonts, and a four-byte text length for short strings. Please make packed pages noticeably smaller. Every page must still read back exactly as it was put in, including pages with hundreds of distinct columns and texts of 65,536 characters or more.

Today `PageList::pack` writes a table of the page's fonts, then one record per item. For a text that record is a tag byte, the left edge and width as two doubles, the top and height unless `kSameRow` lets them be skipped, a `quint16` index into the font table, the alignment, the rotation if there is one, and then the text behind a `quint32` length. A typical list cell holds a few characters, so most of its record is geometry and bookkeeping. The left edge and width take 16 bytes, and across a list they take only as many distinct values as the list has columns.

The code already shows how to handle repeated values: `fontsOf` gathers the distinct fonts and each text stores only an index. I'll do the same for spans. A `spansOf` function collects the distinct (left, width) pairs in the order they first appear, the pack step writes that table after the fonts, and each text stores its position in the table. Left and width go into the table together rather than into separate tables because a column fixes both, so one pair index does the job of two. Top and height stay as they are, since `kSameRow` already removes them for every cell after the first on a row. I considered storing floats or deltas instead, but either one gives up the exact read-back, and the table does not.

An index is only short if its size follows the size of the table. A writer/reader pair `putIndex`/`index` picks one byte when the table has at most 0x100 entries, two bytes up to 0x10000, and four bytes above that. Both sides work from the count, which the reader has already read, so no extra tag is needed. The font index uses the same helper. Most pages then spend one byte on each of the two indices. For the text length, a new tag bit `kLong` marks texts whose size exceeds 0xffff. Those keep the `quint32` length and every other text gets a `quint16`. So a text of exactly 65,535 characters still fits the short form, and the comment on the bit has to say 65,536 or more.

Edge cases. The pairs are compared with exact double equality, so two spans that differ in the last bit stay separate and read back unchanged. A page with no texts writes an empty span table that is never indexed. Looking up each text's span with `std::find` is linear, so pack time grows with the number of texts times the number of distinct spans. On real pages the span count is about the number of columns, so I accept that rather than add a hash map that would also have to keep first-seen order. In `unpack`, `spans.at` and `fonts.at` still throw on a bad index rather than read past the end. The span count is written as `quint32`, so a table too large for a `quint16` count cannot overflow it.

The layout of a packed page changes in a way that is not compatible with the old one. As far as I can tell, packed pages live only in memory for the life of a report, but I still need to check that nothing writes them to disk or shares them between versions. The `{PAGELABEL}` and `{PAGES}` substitution in `unpack` works on the text after it is read, so it should be unaffected.

The existing round-trip test keeps covering the common case. A new test has to force both wide paths. It should use 300 texts, each with a different left edge and width, so the span table passes 256 entries and the two-byte index is used. It should add one text of 70,000 characters so `kLong` and the four-byte length are used. Then it should check that every item's rect and text come back exactly.